Downloads and post-upload checks read each block only once, so a single corrupted reply can pass unnoticed. Every block should be read twice and the two reads compared, without making the normal path any slower in ticks than it is now.

Today the clean-run check in run_once expects 32 frames and 32 ticks for both the download and the check pass: one read per block, one tick per block. I want a second, confirming read of every block. If each confirming read waited for its own round trip, the tick count would double. So the confirming read goes out as soon as the reply it confirms arrives, overlapping with the next exchange. The frame count then doubles while ticks stay at one per block. The transfer code itself probably needs this change too, and I still need to check how it pairs each reply with its confirmation.

In the test's floor assertion, down.frames and check.frames become 64, and down.ticks and check.ticks stay at 32. The upload side keeps 33 frames and 33 ticks with no wrong blocks. The comment should explain why frames and ticks now differ. A test should pin exactly this, so that a later change that serializes the confirming reads fails the tick check.